Tests and benchmarks locate the decoder library and fixtures through folder paths fixed at compile time. This breaks when built binaries run from another place, such as a moved build tree or a different machine. These paths should be resolved when the program runs, and found the same way everywhere.

This benchmark's Installation sets ZORLinker::Options::decoderFolder to VANTREL_PROGRAM_DIR "/". That is a compile-time macro pasted onto a string literal, so the folder is fixed at build time. Many other test files have the same pattern, using VANTREL_PROGRAM_DIR for the decoder folder and VANTREL_FIXTURES for the test server's fixturesFolder. I want one shared helper in the test support code that returns these folders at run time. Every site should call it instead of reading the macros directly. That keeps the lookup rule in one place instead of scattered across benchmarks and tests.

Here I include the new support header and use testsupport::ProgramFolder() + "/". The helper probably returns a std::string, so the literal concatenation becomes a string append. The same edit applies to the other linker and fixture call sites, including a default argument in FakeRegistry. Whether the helper still falls back to the macro needs a look. A small test should check that the helper returns a folder where the decoder library actually loads, for example by asserting linker_->IsLoaded().